The command-line tool's main source file, like several other files in the project, doesn't follow a consistent layout. System headers such as malloc.h sit among the Qt and standard headers. The project's own includes are out of alphabetical order. Some statements run well past the line width the rest of the code keeps. The file should be brought into the project's uniform formatting with no change in behaviour, so that later edits produce small, readable changes instead of noise from reflowed lines.

The main file of the command-line tool has drifted from the layout used elsewhere. malloc.h is wedged between cstdio and cstdlib. app/settings.h comes after the cli headers, and surface/printing.h sits before surface/font.h. In runOne, the printer-name check and the choice between the turned and unturned picture are each packed onto lines too wide for the column limit. In main, the parseOptions call wraps at an awkward point.

I want the file to look the way an automatic formatter lays it out, not hand-tuned, so the same rules can be applied across the tree. The other touched files (the printing source and header, the print dialog, the settings code, and the dialog and settings tests) probably get the same pass. Under those rules, malloc.h moves into its own block of angle-bracket system headers at the top. The quoted project includes are sorted alphabetically. Over-long statements break after the assignment or before the condition's return.

Nothing semantic may move. The `no printer named '%1'` message must stay the same. The turn decision on r.turn must stay the same. The arguments passed to printPicture (o.printX, o.printY, picture.dpi(), r.colour) must keep their order. Exit code 2 for bad options must stay. Reordering includes is the one real risk: if any header silently depends on another being included first, sorting exposes it. A clean build of every target is the check for that. No new test is needed. The existing CLI, settings and dialog tests should pass unchanged, which confirms the behaviour is untouched.